The station's remembered settings, under the "rw47hn-upgrader" organisation and "station" application, are opened in two separate places that each spell out the format, scope and names themselves. The timeout limit of 86400 seconds is also written out in two places. If one copy drifts from the other, the setup and the counting history could end up reading different stores, or the setup could check timeouts against different limits. Each should be defined once.

Right now the setup-reading file has its own stationSettings() in an anonymous namespace, returning a std::unique_ptr<QSettings> with NativeFormat, UserScope, "rw47hn-upgrader" and "station". The store file has another stationSettings() that returns a QSettings by value with the same arguments. Both the JSON reader's readTimeout and StationSetup::problem() compare against a file-local MaxTimeoutSeconds of 86400. Nothing makes these copies agree, so a later edit to one can quietly split them.

I'll make stationSettings() a public free function declared in the setup header, keeping the unique_ptr return. QSettings can't be copied, so by-value only works through copy elision, and the header can forward-declare QSettings and include only <memory>. The store then includes the setup header and calls stationSettings()->value(...) and ->setValue(...). Each call opens a fresh, short-lived object, as before, so writes in countFromNow should still be visible to the re-read in countedSince. The limit becomes StationSetup::MaxTimeoutSeconds, next to MaxPositions and MaxFileSize, and both checks use it. The bounds stay as they are: at least 1 and at most the maximum, whole numbers only on the JSON side. Any other code that opens these settings itself still needs checking. A test should pin down that 86400 is accepted and 86401 rejected on both paths, and that a counted_since value written through the store is read back through the shared settings.